When a run asks for a localized text or a texture that isn't there, the game quietly shows a placeholder, either "NOT_LOCALIZED_YET" or a missing-texture image. Nobody notices until someone spots it on screen. The end-of-run summary should report how many distinct texts and textures were missing and name the first of each, so gaps show up right away.

Today a string-table lookup by name that finds no key returns "NOT_LOCALIZED_YET". A lookup by index out of range is fatal, and getIndex just gives -1. Nothing records which keys were asked for and not found. I want one tally of missing names that is shared by the whole run and exposed as StringTable::missingTexts(). A per-table count won't do: a second StringTable, or a table that is re-initialized with initialize(), would lose or split it. Only a failed lookup by name should note the key. Found keys, lookups by index and getIndex must not, because getIndex is a legitimate probe. Each key counts once, however many times or through whichever table it is asked for. The first name noted is kept so the summary can cite it. Textures get a matching tally, fed from failed loads and from the upload fallback. The run summary prints both.

The test should pin these points down. A hit adds nothing, and neither does getIndex("GONE"). FIRST_GAP, A_GAP and a MBOK asked of a table that lacks it add up to 3, even with repeats and two tables. first() is FIRST_GAP. The count survives a fresh initialize(). The test clears the tally before and after, since it is shared across the whole run.